The settings panel fuzzer only exercises commands and list choices. It never types a rule into the panel. A user can type any rule text, including odd or malformed ones, so the fuzzer should cover that path too. It should check that whatever rule ends up written to the saved settings can be read back as a valid rule, and is not text that a later reading rejects. An empty rule is acceptable.

Today the fuzz loop reads the actions three bytes at a time. It splits on the parity of the first byte: an even value calls `panel.command` with one of `kControls`, and an odd value calls `panel.choose` on one of `kLists` with a signed index. Afterwards it checks that the written settings round-trip against the read ones. The panel's rule-typing entry point, `type_rule`, is never reached, so nothing tests what happens when arbitrary text lands in the rule field. I'll change the split to modulo three so typing becomes a third action. The typed text will come from a small table: a few well-formed rules in different notations ("B3/S23", "B36/S23", "345/2/4", "B2-a/S12/C4"), the clearly incomplete "B9", the empty string, and the first box's fuzzed text, `parts[1]`, for free-form input. A fixed table alone would miss malformed input, and only free text would rarely hit a valid rule, so I'll use both.

The new invariant is that if the written output has a line at index 18 and it is non-empty, `read_rule` must accept it. My reading is that line 18 is where the rule goes, but I still need to confirm that in the settings writer. The check needs to guard on size and emptiness, because an empty rule is allowed, and an older or shorter output may have no such line. This also needs the include for the rule reader. The header comment should say that a typed rule is one of a few fixed ones or the first box's text.